Now that the grid spans the sheet's full 1,048,576 rows and 16,384 columns, Ctrl+arrow keys can crawl cell by cell through empty space. This happens in a column past the data, or when stepping back toward the data from far below or right of it. Those moves should stay instant and land where they did before. Plain End does nothing today. It should go to the last used column of the current row, the way Ctrl+End goes to the last used cell.

DataEdge's second loop starts one step past the current cell and walks until it finds a filled cell or leaves the sheet. It stops early only when moving forward past the used rows or columns. Moving up or left from row 1,000,000 therefore checks every empty cell on the way back. Moving along a row or column that lies wholly outside the used range checks cells that cannot be filled. On an empty sheet that is a million lookups for a single keypress. I add two guards. First, if the line of travel lies wholly past the used rows or columns, I return the edge the function already computes (lastRow, lastCol) straight away. Second, for a backward step I clamp the start to usedRows − 1 or usedColumns − 1, so the walk begins at the last used line. An empty sheet has zero used columns, so the first guard catches it before the clamp could produce −1. The forward break stays as it is.

In Navigate, Key_End currently returns false without Ctrl. Instead I always set col to the last used column, never below column A, and change the row only when Ctrl is held. The test should send Ctrl+Down to A1048576, Ctrl+Right to XFD, and Ctrl+Up from there back to row 1. It should also check that Home and End without Ctrl move within the row, and that the moves that reach the edge stay quick.